After Find (Ctrl+F) or Replace (Ctrl+H) on a rich text is closed by Escape, the keyboard should go back to the text, just as it does after a box or the settings sheet. Today nothing pins this down, and it matters most when the pointer rests on no window at all: with or without a window manager, what is typed next might go nowhere. The text keeps its place under these dialogs, so typing after Escape should replace the match just found and then continue after it. The keyboard tests should cover both dialogs, in both setups.

The keyboard test class Tipke already checks that boxes, the settings sheet and the WAV file's box give the keyboard back to the frame. Each check runs twice: once bare, and once through TipkeZUpraviteljem under a window manager. It also checks Find, Find Next and Replace by Ctrl+F, F3 and Ctrl+H. Nothing checks where the keyboard ends up after Find or Replace is closed by Escape. These dialogs are modeless and are not boxes, so whatever hands the keyboard back after a modal box does not obviously cover them. I want a scenario that proves the text gets it back in this case too.

The pointer is the tricky part. Under X with no window manager, focus can follow the pointer, so a test with the pointer over the frame could pass by luck. I move the pointer to 1275,1019, which I take to be a spot with no window under it. That way the frame has to get the keyboard back by its own request and not from where the mouse happens to be. The existing CakajTipkovnicoOkvirja helper waits for that, and KjeJeTipkovnica says who holds the keyboard when it does not arrive, which makes a failure readable.

For the text I use "ena dva ena" with the caret at the start (Ctrl+Home). In Find I type "dva", press Return to find it, then Escape. The Find dialog must disappear, judged with Izginilo at the same spot where Okno saw it open, 200,80. The frame must then have the keyboard. Typing X should replace the selected match, which shows that the keyboard reached the text itself and that the selection survived the dialog. Next I open Ctrl+H, type "ena" into its field and press Escape without replacing anything. The frame must get the keyboard back again, and typing Y must land right after X. The end result has to be exactly "ena XY ena". That one string proves the match was selected and replaced, that the Replace dialog changed nothing, and that the caret stayed after the X.

The delays follow the pattern of the nearby tests: 300 ms after moving the pointer and after typing, 500 ms before typing into a freshly opened dialog so it has the keyboard, and NaOkvir before reading Besedilo. The dialog checks are ASSERTs because the rest is meaningless without them. The keyboard checks are EXPECTs so that both the Find and the Replace half report even when the first one fails.

Both variants, Tipke and TipkeZUpraviteljem, get a TEST_F line next to the existing keyboard-return tests. The header comment at the top of the file lists what the file covers, so it needs Find and Replace closed by Escape added to the keyboard list.

If the test fails, the fix probably belongs in how the frame reclaims focus when a modeless dialog closes. That still needs a look once the test exists. The test itself should pin down the behaviour, not the mechanism: the frame has the keyboard, and the typed letters land in the right places.